The probe script driver cannot set the name held by the custom colour-dropout settings, so rule scripts cannot reproduce states that depend on that name as the device engine keeps it. Its "windows N" command also fixes the number of windows in use itself, which hides whether the default fix-up sets that count. Scripts need a command that sets the custom colour-dropout name (percent-encoded like other text). "windows" should only add the windows, leaving the in-use count to the default fix, so tests check the real behaviour.

Today the `Run` dispatcher handles `windows N` by adding items 0..N-1 to the `DB_ID_WINDOW` enum, both as items and as default items, and then calling `CDbDatum::SetWindowMax(lWindows)`. That last call decides how many windows are in use before any fix-up runs. A script that then runs `fixdefaultall` cannot tell whether the default fix sets that count or whether the probe did it. I want `windows` to do only what the window commands themselves do, which is add the items. The default fix then makes them the windows in use, and I'll reword the header comment to say so. Any script that relied on `windows` alone, without a following `fixdefaultall`, probably sees a different in-use count afterward and should be checked.

Nothing in the driver can reach the name stored in the custom colour-dropout settings. I'll add `ecdocustomname TEXT` with exactly one argument. It gets the settings through `m_pdatabase->GetEcdoCustomSettings()` and copies the decoded text into `szName`. The text goes through `Decode`, like `cfgset` values, so spaces and other separators survive the script's tokenizing. For the copy I use `COsString::SStrCpy` bounded by `sizeof szName` rather than a raw `strcpy`. A name longer than the field is then limited to the buffer, though exactly how it is shortened depends on `SStrCpy`. This needs the `os_cosstring.h` include.

A test should set a percent-encoded name with spaces and confirm that the rule reading it sees the decoded text. It should also run `windows N` followed by `fixdefaultall` and confirm that N windows end up in use. That pins the count on the default fix rather than on the probe.